When a picture in the thumbnail grid cannot be decoded, its tile is left blank, so a corrupt or unreadable file looks the same as one still loading. Such files should get a visible "broken" mark in their tile so users can spot them.

Right now paintThumb, once it has a picture, returns early when the QImage is null. That means a failed decode paints nothing, and the tile looks the same as an empty or pending one. The null image is the only signal I have at this point, so the mark belongs on that branch. I also need thumbBox(metrics_) to be computed before the check, so the mark can use the same box size as a real thumbnail. I'll place it at inner.topLeft() offset by (2, 2), which probably matches the inset that placeThumb uses.

I only draw the mark when thumbFormatSupported(path, request_.supportedFormats) is true. A file in a format we never try to decode should not be called broken. The drawing itself goes into a separate helper in a new header so the grid code stays small. I pass it font() so any text it draws matches the grid. A test should check two things: a supported but corrupt file gets the mark, and an unsupported file stays blank.